The dependency tracker keeps its nine kind tables (textures, outputs, streams, shaders, procedurals and the four missing kinds) as raw hash tables. Every caller has to remember the NUL-terminated key convention, and the tracker carries its own sorting code for listings. Texture lookup is also slow. A UDIM pattern probes every tile number on disk one at a time, the same file can be read for TIFF magic more than once, and a memo of classified values adds bookkeeping to each parameter. I want the sets kept behind one tidy interface, listings in exactly the same order as now, and fewer disk checks during a scan.

Right now each kind table is a `ZpHashTable` built with `kTableBuckets` and `kTableLoadFactor`. `Enter` inserts `key.size() + 1` bytes so that the NUL goes along, and a static `Contains` does the matching `Find`, returning early on an empty table. Listing goes through `SortedKeys`. It samples up to 64 keys to guess a shared prefix with `LikelyCommonPrefix`, then packs sixteen bytes at a time into big-endian word pairs in `SortEntry`. `SortFrom` sorts on those words and re-sorts each run that ties. Past `kMaxWordOffset` it falls back to whole-key comparison, and if the sample turns out to be wrong it restarts from offset zero. `First` then copies each view into `sortedList`. All of this is set logic sitting inside the tracker, and its knowledge of hash tables leaks into every file that touches a kind table.

I'll move the nine tables into a set type of their own. It keeps the NUL-terminated keys and owns insert, lookup, hashing and the sorted walk. The tracker keeps only the policy: `Enter` still refuses an empty key, because one would end its kind's listing, and it still refuses anything `Records` rejects. The sorted walk becomes a visitor, `ForEachSorted`, instead of a returned vector of views. `First` fills `sortedList` from it, and the listing reads long tables without building an intermediate vector. A kind that `KindTable` doesn't map to still visits nothing, so `First` with a bad kind leaves the list as it was. I'm not patching the word-sort in place. It belongs with the table's storage, and the set is probably the right place for that tuning, so the ordering has to stay bytewise with a prefix before its extensions.

The missing-texture path used to reuse the hash of the last interned value through `hashedValue`, in `EnterMissingTexture`. That tied the tracker to the path variables' interning. Instead I compute the hash once, only when the value could be recorded missing (a texture extension, or `requireTiff` off). I prefetch that bucket while `existence.Exists` consults the disk, then insert with the same hash after the `Records` check. The classification memo around `ExpandedTokenPointer` and its `needed` flag goes away. Parameter handling then calls `AddImage` directly with an expanded view and `AddShader` with a copy of one, and `AddImage` still returns early for any value already among the outputs.

UDIM handling moves into `AddUdimTiles`. A pattern seen before with `requireTiff` set returns at once, since retrying it changes nothing. The pattern is entered into `udimPatterns` only the first time and only if `Records` allows it. Tiles come from the existence cache's list of existing tiles, not from 999 separate probes, and they are visited in increasing order so the resolved name ends up pointing at the last one newly entered. `AddFoundTexture` remembers files that failed the TIFF test in `nonTiffFiles`, so each one is read at most once.

At the end of `Scan`, the line that cleared `classifiedOtherwise` now has the existence cache forget its contents and clears `nonTiffFiles`. Both are only useful while scanning, and the listing needs the memory. The header has to change along with this: it drops `<unordered_map>`, includes the new set header, and swaps the table declarations and private helpers. Other callers of `SortedKeys` or `Contains` probably exist in the stream-rewriting and listing code and still need checking.

Tests should pin down the listing order: bytewise, a prefix before its longer keys, many keys sharing a long common prefix, and keys that differ only after more than 256 bytes. They should also cover the early returns: an empty key is never entered, an output is never also recorded as a texture, a UDIM pattern is never reported missing, and only existing tiles are entered. A non-TIFF file should be rejected on repeated requests without a second read, and a missing texture should be recorded exactly once.